Offline rendering only runs the plug-in, so files rendered from the command line don't sound like the live rig, which adds a cabinet and a noise gate after it. I want `--cab` to take a built-in cabinet's name (in any case), an impulse-response file, or "off", and `--gate` to take an opening threshold in dB from -90 to -20, keyed from the input, or "off". Both default to off. The output must keep the input's length, alignment and channel layout. A cabinet that can't be loaded should stop the run before any work is done.

Right now `render` reads the input in blocks and runs them through `Renderer`. `Renderer` produces `outChannels` interleaved channels, either the mean of up to two plug-in outputs when `--mono-out` is set or the per-channel outputs. The loop drops the plug-in's `initialDelay` frames, feeds what it keeps to `outLevel`, and writes that straight to the file. Nothing happens after the plug-in, so a user can't hear a render through a cabinet or gate the way the live rig would.

I'll put the post-processing in a `RigStage` described by a `RigRequest` that `Options` carries. `--cab` fills it through `CabinetChoice::parse` and `--gate` through a new `parseGate`. `parseGate` accepts "off" in any case and otherwise wants a whole-string `strtod` parse within `NoiseGate::minThresholdDb` and `NoiseGate::maxThresholdDb`. I'm writing the range test as a negated conjunction so NaN is rejected too. Empty text and trailing junk also get the usage error.

The rig works on stereo float frames and hands its results to a sink in pieces of at most `RigStage::chunk` frames. I could run the rig inside `Renderer`, but then `Renderer` would know about file channels and the rig at the same time. Instead I'll give `Renderer` an extra mode, signalled by `outChannels` 0, that emits the plug-in's first two outputs interleaved. With a single-output plug-in, `mixed - 1` is 0, so that output is duplicated into both sides. The `writeRigged` sink then folds the stereo result down to the file's layout: the mean for mono, the pair as-is otherwise. It also takes over the `outLevel` metering and the `output.write` call. The `out` buffer has to be sized by `renderedChannels`, which is 2 with the rig. The skip offset into it has to use `renderedChannels` as well, not `outChannels`. The sink only handles 1 or 2 output channels, so I still need to check how `outChannels` is decided for inputs wider than stereo before I trust `rigged`'s sizing.

The gate is keyed from the input, so I'll call `addKey` on every block as it is read. That happens before the plug-in's latency is dropped. The rig probably needs to line the key up against outputs that arrive later, so I should confirm it queues keys rather than assuming they arrive in step. Outputs that survive the latency skip go to `addOutput`. Because the rig buffers, `finish` must flush whatever remains after the loop. Otherwise the tail is lost and the output would be shorter than the input.

I'll build the `RigStage` before `PluginHost` loads. That way a missing impulse file or an unknown cabinet name fails at once instead of after a slow plug-in load. The rig is only created when `isActive()` is true, so the default path stays exactly as it is now: direct writes with metering inline. Beyond this file, I still need to write `RigStage.h` and its source, add `CabinetChoice::parse` and the `NoiseGate` threshold constants if they don't exist yet, and link them into the tool's build. The usage text gains the two options.

Tests should cover these cases. `--gate` accepts -90, -20 and "OFF", and rejects -91, -19, "", "-40dB" and "nan". `--cab` takes a cabinet name in mixed case and reports a bad file before the plug-in loads. With the rig active, output length equals input length for both mono and stereo files. With `--mono-out`, the output is the mean of the rig's two channels. A mono-output plug-in still fills both rig inputs. With both options off, output matches an unrigged render bit for bit.